The JSON output of the dump and eval commands is serialised separately in each command. Any text that reaches the output with bytes that are not valid UTF-8 can break a run instead of printing. All JSON-printing commands should serialise through one consistent path that always produces valid output and keeps the current indentation.

Right now dump_scene turns the SceneJson from scene_json into text by calling its own dump(2), and the object and eval commands do the same with dump(1) and dump(2). The only UTF-8 repair is json_text in the scene JSON code. It re-encodes invalid input byte by byte, turning each byte of 0x80 or above into a two-byte sequence, but it only touches strings that are explicitly passed through it. Anything else that reaches the tree raw still hits dump. If SceneJson behaves like common JSON libraries, dump probably throws on invalid UTF-8, and each command would have to handle that separately.

I'm moving the repair into a shared json_text header. json_text becomes a thin call to utf8_text, and every printer serialises through one json_dump helper with the same indent it uses today. Wrapping more individual fields in json_text would keep missing new ones, so one serialisation point is the better fix. The object and eval commands also need to include the header. A test should feed a scene or object whose name contains a stray high byte, such as 0xE9. It should check that --json succeeds and prints valid UTF-8, that already-valid text comes through byte for byte, and that the indentation is unchanged.